The audio OSD switches tracks through its own path, not the way the audio menu does, so choosing a track there does not tick the menu item. The OSD should choose a track exactly as the audio menu does, so the menu ticks match the track that plays.

Separately, menus that follow the window (the channel items and the audio tracks) stay empty after a box's session starts, and they should fill in once the box has started.

Today the audio OSD calls IBoxActions::SwitchAudioTrack with a list position. That changes the track but goes around the menu commands. The menu's Audio1Click takes a PID and is what ticks the item. So the two ways of choosing a track disagree. Rather than also ticking the menu from SwitchAudioTrack, I'll have the OSD go through the same commands the menu uses. I'll give IBoxActions a Commands() accessor that returns the window's IBoxMenuCommands, or null before the window makes them. The OSD then passes the row's PID, and a row without a PID chooses nothing. The real window returns MenuCommands; the fake window returns a recording fake.

The menus built by the zap during startup are empty because the box isn't started yet. So InitKelbo should emit BoxChanged once the box's NotStarted is false, and the signal's comment should say it also fires when the session starts or fails.

Tests should pin down several things. Choosing in the OSD records the PID on the fake and never calls SwitchAudioTrack. On the real window, the played track, the ticked Audio1 item and the log all match the chosen row.